The attribute-value decoding in `CZR_XmlAttributes::FindText` (dropping line feeds, resolving references, cutting at a resolved NUL) can only be reached through a named lookup. Code that already holds the raw value, such as the settings readers, should be able to get the same decoded text without searching by name again.

Today `FindText` looks the name up in `attributes`, returns false when it is missing, and then decodes `found->second` in place into `text`. It starts by assigning the raw value. It scans once for line feeds and references, and when a reference is present it runs `DecodeInPlace` and truncates at the first NUL with `strlen`. Because the decoding lives inside the lookup, any caller holding a raw `string_view` has to search again or copy the logic. I want to move the body into a free function, `ZR_XmlAttributeText(std::string_view, std::string&)`, and have `FindText` call it and return true. That keeps a single copy of the behaviour rather than a second one that could drift.

The new function needs a declaration in the header, and callers such as the new `TakeBool`, `TakeLong` and similar helpers can probably use it. A test should check that `FindText` and the free function produce identical output for values with line feeds, references, and a reference that resolves to NUL, where the text is cut at that point. It should also check the empty value and that a missing name still returns false.